The log queue grows without limit. If entries arrive faster than the writer thread can write them, for example from a flood of messages sent by a hostile peer, memory use grows without bound. Queued memory should be capped. Entries over the cap should be dropped, and the log should then say how many were lost.

Right now logLine always pushes the entry onto the queue and bumps the queued counter. drain swaps out the whole queue and writes each record, and writeRecord opens and closes the log file once per entry. Nothing caps the queue, so a fast producer can pile up entry text indefinitely. I'll track the queued text bytes under logLock and refuse any entry whose size exceeds what is left of kMaxQueuedLogBytes. I write the test as `text.size() > limit - queuedBytes` so the check cannot overflow. A refused entry increments a dropped counter. drain resets both counters when it takes the batch. It writes the batch first and then an error record giving the dropped count, so the notice lands after the entries that came before the drop. Since the file is now opened once per batch, drain should skip the open entirely when there is nothing to write.

The test should pin that down. It should log "before", then one entry of kMaxQueuedLogBytes + 1 bytes, then "after". It should check that the error notice appears exactly once with the count 1, and that both short entries survive. It should also check that none of the oversized text reaches the output, which stays small.